The tidy helper pool caps memory with one fixed address-space limit per helper process, 4 GiB by default. That ignores what a document actually needs. A tiny page that makes the library balloon can take a lot before it is stopped. Several helpers at the full limit together can exceed the machine's physical memory. A large document gets no more room than a small one. What's wanted is a memory allowance per document that grows with its size and has a sensible minimum. The documents being worked on at once must also stay within a share of physical memory.

Today `TidyPoolSettings` has a single `memoryLimit`, an address-space bound per helper whose default is 4 GiB. The existing test sets it to 640 MB, enough for the helper and its 256 MiB stack. It then builds a 48 MB document so that tidying it runs past that limit. The limit has no connection to the document, and nothing limits the total across helpers. With several helpers, each can reach its own limit at the same moment. A small page that drives the library to gigabytes also gets the same generous ceiling as a huge one.

I want a budget computed per document: `memoryPerByte` times its size, but never below `memoryFloor`, and capped at `memoryTotal`. A floor of 0 turns budgets off. A total of 0 removes the cap. The budget counts address space above what the helper already held when the document arrived. That way a helper that served something large earlier is not charged for it on the next document. I'll expose the calculation as `TidyMemoryBudget(settings, size)` so the arithmetic can be tested without processes. The pool also has to admit documents only while the sum of in-flight budgets fits `memoryTotal`. A document that would push the sum over waits in the queue rather than being refused. Dropping budgets or starting fewer helpers would be cruder; the per-helper count already decides parallelism, and memory should be its own bound. The default total is half the physical memory, or half the control group's limit when that is lower.

The arithmetic has edge cases. Size times bytes-per-byte overflows for something like `numeric_limits<qsizetype>::max()`, so the product must saturate and come out as `memoryTotal`. The floor applies exactly up to the point where size times rate exceeds it. With a floor of 256 MB and 64 per byte, 4 MB still gets 256 MB and 5 MB gets 320 MB. With no total, 1 GiB earns 64 GiB. With a zero floor the budget is 0, and the out-of-memory report has to change with it. When no budget applies, it should say the document simply ran out of memory instead of naming a limit of 0 MB.

Tests come next. Against the fault helper, with a 32 MB floor, 1000 bytes per byte and a 1 GiB total, "eat 100" must fail with "more memory than the limit of 32 MB". Padding the same command with 150,000 spaces earns 150 MB and must complete. A following "eat 20" must also complete, in the one replacement helper, so `startedHelpers` goes up by exactly one. With the total lowered to 64 MB, the padded request must fail naming 64 MB: the cap applies even to a document that earned more. Against the real library, a 16 MB floor and 2 bytes per byte must stop an 8 MB page. A tiny page afterwards must still match the in-process result.

For the admission rule, I'll use an "overlap" command that meets in a temporary directory and reports whether the other document was running at the same time. Two documents with a 64 MB floor and two helpers must come back "alone" under a total of 100 MB and "together" under 128 MB. Event pumping is off so the batch is deterministic.

Finally, the defaults test checks that `memoryTotal` is positive and at most half of `sysconf` pages times page size. That needs `<unistd.h>`, and `<limits>` for the overflow case.